Opening a database file from Python reads the file twice: once to load it, and again to list every line or record it refuses. That doubles the cost on large files. Loading should read the file once and still report every refusal. Python users also need a fast way to get whole fields as numpy arrays, through a `columns()` method, instead of walking records one value at a time.

Today `LoadDatabaseFile` calls `LoadInto` under `WithToolErrors` to fill `loaded.db`. It then runs `CheckDatabase` on a fresh `InputFile(path)` to collect findings, because the load keeps at most the last refusal and a text reader may keep none. The plan is to let the real load report as it goes. `LoadReporting` fills the caller's `db` and `LoadOutcome` in one read. It attaches a collector as read reporter and passes a refusal visitor into `LoadInto`, so both source records and the read loop's drops are recorded. `CheckDatabase` then builds on `LoadReporting`. `LoadDatabaseFile` declares `outcome` up front and takes `FormName(outcome.file.form)` after the one call. The reporter has to be cleared on the throwing path too.

One difference needs care. For a binary block, the check also re-offered records with validation through `RevalidateBinary`. The single read reports only what the load itself drops, so binary-file refusals can differ from `CheckDatabase`. The header comments should say so.

For `columns()`, `Get` converts each value through JSON, which is too slow for bulk use. So `Kind` gains `FieldType` and `Value`, which expose the raw `SDbField` type and `SDbValue`. Tests should cover a text file with several bad lines, checking all are listed and the form is right. For `columns()`, they should check the dtype per field type, the record order, and text as object arrays.